When packaging is cut short by a closed terminal, a Ctrl+\, a broken pipe or similar end requests on POSIX, the run dies at once and leaves its temporary file behind. Only Ctrl+C and termination are handled today. Every such end request should be noted, so the run stops cleanly and tidies up. A signal the caller chose to ignore, such as nohup's hang-up, must stay ignored.

Right now watchInterruptions loops over SIGINT and SIGTERM only and installs note for each. If the previous handler was SIG_IGN, it puts SIG_IGN back. On POSIX, SIGHUP, SIGQUIT and SIGPIPE still take their default action, which ends the process before the run can stop and remove its temporary file. I can't just add them to the literal list, because the Windows C runtime raises only SIGINT and SIGTERM, and those other names are not available there. So the set of signals belongs in the platform layer. Each process source defines endRequestSignals and endRequestSignalCount: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM on POSIX, and SIGINT and SIGTERM on Windows. The interruption code then loops over whichever set it gets.

The header comment needs to say that it now covers "requests to end" in general. The rule that an ignored signal stays ignored is kept, because it matters most for nohup's SIGHUP. A test should check three things. A SIGHUP or SIGPIPE sent during packaging must be noted and lead to cleanup. A SIGHUP that was ignored before startup must stay ignored. Windows must still build with only its two signals.